The sockets layer still exposes an "unreachable" error helper whose only caller is the fake socket layer in the Growl notifier tests, and that fake is going away. I want the helper gone on every platform so the interface only carries what is used. The Windows start-up constant should also follow the project's constant naming.

Today `unreachable_error()` is declared next to `refused_error()` and defined twice. The POSIX version returns EADDRNOTAVAIL, and the Windows version maps WSAEADDRNOTAVAIL through `error_number`. As far as I can tell, its one caller is `FakeSockets::start_connect` in the notifier tests, which uses it for the `kUnreachable` peer. With that fake and its ConnectFirst tests removed, the helper is dead, so I delete its declaration and both definitions rather than keep an unused API. `nobody_listens` keeps EADDRNOTAVAIL in its list, so production behaviour does not change. I still need to grep the rest of the project for any other caller before deleting it.

In the same file, the function-local static in `start_winsock` holds a constant computed once, so I rename `result` to `kResult` to match how constants are named elsewhere. This changes no behaviour.

The test file also loses the `<map>` and environment includes that only the fake needed. A long `make_unique<FakeServer>` line gets re-wrapped. The remaining tests, such as `GivesUpOnAServerThatHasGone`, still cover the refused path through `FakeServer`.